DataVersion is part of the public interface of the database class, but it only serves the class's own change detection next to ChangeVersion. Outside callers should not rely on it. It should become internal so the public surface holds only what other code needs.

Today DataVersion sits in the public section, right after ChangeVersion. It returns SQLite's data version, which moves with every commit made on another connection, or -1 when it cannot be read. The comment on VersionConnection already says that ChangeVersion and DataVersion read on a borrowed connection. That ties DataVersion to the class's own machinery. ChangeVersion falls back to the data version when change counters are missing, and that fallback is the real use. Leaving it public invites callers to pair it with ChangeVersion and get confused, because the two kinds of number never match.

I am moving the declaration, comment included, into the protected block next to VersionConnection, not into private. Protected is where KeepChangeCounters, VersionConnection and the UpgradeSchema and InitializeTables overrides already live, and a subclass may still want it. The comment wording stays the same. I still need to check that no outside code calls DataVersion. Any such caller has to move to ChangeVersion or stop compiling. The build is the test here, since behaviour does not change.